The movement statistics windows (sales, returns, receipts) load their rows with every column of the goods ledger. A year of sales is a long list, so every unused column is fetched for every row. This makes the windows slower and heavier than they need to be. The queries should fetch only the ledger columns the windows actually show or read. Every window, grid, preview and print must keep working as before.

Today movementRowsSql builds "select a.*," followed by the product, customer and computed columns (zje, glcbj, xslr, lrl) over jxc_goodslist joined to jxc_goods and the rest. The a.* pulls every ledger column into each row, including ones no window touches. The cost grows with the row count, and a year of movements is large. I want to replace a.* with an explicit list of the ledger columns the windows show or read. These include id, gl_flag, gl_djh, gl_kdrq, the product fields, the prices and amounts, tax, cost and profit, supplier and warehouse, the operator, the notes, and the batch and date fields. The list lives in one constant so the query stays readable. I prefer a fixed list over per-window column sets, because that would split the single query builder for little gain.

The risk is leaving out a column that some window, grid or report template reads by name. Leaving one out would probably not fail loudly. It would just come back empty. So I need to check each form's field use and the templates, such as the receipt templates, against the list. The header comment describing the rows must stop saying "every ledger column". A test should show that a report still gets the fields it needs after the narrower select. One example is previewing a receipt through the price-free template for an operator without purchase prices, where the printed text must still contain the document number gl_djh.